The output dialogs each build signed value text ("+05.000", "-10.000") their own way. Some prepend "+" regardless of sign. The slider-to-value mapping also hardcodes the ±10 V row's offset instead of using each row's range. I want one consistent signed format everywhere, and slider values that follow the range table.

Today OutputDiSliderValue special-cases row 2 by subtracting a local kVoltsOffset of 10000 and passes every other row's position through unchanged. Any range whose slider origin differs from its low end would need another hardcoded branch. The range table already describes each row, so I'll compute position - nSliderMin + nLow from OutputDiRangeOfRow. An unknown row, where that returns null, still gets the raw position. Tests should pin the existing cases: row 2 at 5000 gives -5000, and row 0 at 5000 gives 5000. They should also cover the 4–20 mA row, where 12000 should stay 12000, which probably means that row's slider minimum equals its low value.

OutputDiValueText is really a general formatter: FormatOutputValue with "+" for values of zero or more. The AO dialogs repeat that idea inline, and some add "+" unconditionally. I'll move it next to FormatOutputValue as SignedOutputValue and delete it here and from the header. Then the M6359p callers, the CM6359 and CM6359Modbus SliderText and OutputWrite paths, and AoRegisterValueText can share it. The test file needs the AoCodes include. For the four-channel CM6359 path, OutputWrite already chose the sign by value, so its output text probably stays the same.